The example in the user documentation counts a barrier wait twice: its synchronization step and its exchange step both sit in phase 1, and each tile runs both back to back. The boundaries report on that example is therefore not a clean illustration. The example should record each wait once, so that the report names the tile that arrived last at each barrier. A test should keep the tool's output on that example fixed.

Today the documented example has the ExchangeBarrier synchronization and the exchange both in phase 1, and each tile runs the synchronization and then the exchange. The same wait is therefore recorded twice. No boundaries test covers this example, so nothing shows what the tool reports on it. I move the synchronization to phase 2 and add a phase 2 compute step, layer0/relu. Each tile now runs compute, then the exchange, then relu, then the synchronization. A wait now lives either inside the exchange or as the closing synchronization, never both. Tile 1 keeps its idle step with an inline kind and its wrapped readings, so the example still mixes both sample forms.

The parser test's expected profile has to follow this: new step indices, relu at index 3, idle at index 4. The shared JSON data file used by the tool probably needs the same edit, and I should check it. The new boundaries test pins the JSON for both barriers. For phase 1 that means first entry 90, last entry 106, last exit 168, last arriving tile 1, spread 16, 62 cycles after arrival, and 40 scheduled event cycles. For phase 2 it means tile 1 again, spread 25, 5 cycles after arrival, and scheduled event cycles null, because that barrier has no exchange.